A host can save a project while the A/B slots are switching, either on its own thread or from inside the switch's own parameter notifications. Today such a save can store one slot's sound under both letters, or store a half-applied mix of the two as the playing sound. A project saved at any moment of a switch should hold each slot's own sound. It should also remember when the other slot still just follows the playing one.

Today `switchSlot` gets the live sound from its caller, read before the slots' lock is taken, and `getState` returns only the active slot and the other slot's sound. The writer reads `liveSound` first and `getState` afterwards. If a switch completes between those two reads, the writer pairs slot A's live sound with a state whose other slot already holds A, so A is written under both letters. Even with the reads lined up, a host that saves in response to the switch's own parameter writes sees the slots already switched while the parameters are only partly moved.

Holding the lock across all the parameter writes would not work: those writes notify the host synchronously, and a save from that callback would re-enter the lock. Instead, `beginSwitch` reads the live sound under the lock, switches the slots and publishes the sound being applied until `finishSwitch`. `takeSnapshot` reads the parameters under the same lock, or uses the published sound while a switch is in flight, so that reader may only read parameters. HQ and locked parameters are never written, so the published sound must carry their live values. Otherwise a mid-switch save would store values the parameters never reach. `PresetLibrary::switchSoundSlot` builds that kept mask once and uses it for both. `restore` clears any published sound.

While the other slot follows, the writer also marks it with a follows attribute, and the reader restores nothing for it, so a reopened project keeps both slots equal. Tests should save repeatedly from another thread, and from a parameter listener, during switches, and check that A and B each come back as their own sound.